The window has no proper report for a bar job that writes one file per symbol. After such a run it should say how many symbols there were and name them, up to ten, with a count of the rest, then give the usual bar report. Two other reports also need fixing. After Break, the job's notes are dropped and only the bar count is shown. A failed bar job shows its status message in command-line wording. A failure about several symbols in one file tells window users to use "--symbol" or "--split DIR", which they cannot type. It should point them to the symbol list and its "one file each" choice.

Today BarReportText builds the report after Create Bar: bars and lines, skipped lines, the first out-of-order line, and then each note on its own line through WindowWords. When report.stopped is set it returns early with only "Stopped by Break: %1 bars written", so the notes never reach the user. BarFailureText passes report.status.Message() through plain Words, unlike the detection reason next to it. Any option name in that message therefore reaches the window unchanged. The message that names "--symbol" and "--split DIR" is the clearest case.

I'll move the notes loop into a small local Notes helper and call it from both the stopped branch and the normal ending, so the two cannot drift apart. For a job that splits by symbol, I'll add SplitReportText. It lists the symbols from report.reading, stops naming them after ten, adds "and N more", and then appends BarReportText. I considered a split-specific variant of the bar report, but reusing BarReportText keeps the skipped-line and out-of-order wording in one place. The header comment and its examples promise exactly that shape: "2 symbols, a file each: AAA, BBB" and then the bar line. The status message should go through WindowWords like the detection reason. I'll also add one control rule there that rewrites "with --symbol or write one file each with --split DIR" into "in the symbol list, or "one file each" there". I still need to check that no earlier rule in the table rewrites part of that phrase before this rule runs.

Edge cases: report.reading may be empty, so I'll fall back to a static empty list, which gives "0 symbols" and no names. With exactly ten symbols all ten are named and there is no "more" item. Eleven symbols gives ten names and "and 1 more". Symbol names go through Words, the same as the other raw strings. The window code that runs the split job still has to call SplitReportText instead of BarReportText. That needs a look on the main window side.

Tests should cover these cases:
- A two-symbol report gives the header example.
- Ten symbols give no "more" item, and eleven give "and 1 more".
- A stopped report keeps its notes.
- A failure naming "--symbol" and "--split DIR" reads in window terms.